The gallery's QML test harness stops compiling after the source tree's reorganisation. The co-op manager class now sits in the creator namespace, in a header named after the class. The gallery helpers now sit under vantry::app::gallery. This test setup still includes the old CoopSessionManager header and still spells the old namespaces for the manager, its options and the GameUi/registerGameQml helpers. The harness should build against the reorganised layout and behave exactly as before: one loopback co-op manager put in place for the views, plus a second "peer" player exposed to QML as peerCoop.

This setup creates two OruLiveMultipeerCoopManagerV1170 instances on a per-process loopback port range and hands the first to GameUi::useCoopManager. It exposes the second as the peerCoop context property and clears the override in cleanupTestCase. All of that is fine. The problem is the names. The header creator/coop-voice/CoopSessionManager.h has given way to OruLiveMultipeerCoopManagerV1170.h. The manager and CoopManagerOptions now live in vantry::creator. GameUi and registerGameQml have moved from vantry::gallery to vantry::app::gallery, which the GameUi header and source already declare, along with the forward declaration of creator::OruLiveMultipeerCoopManagerV1170.

I'm going to write out the fully qualified names at each use: the options, both make_unique calls, the two unique_ptr members, and the three gallery calls. The coop-voice unit tests take the other route with using namespace vantry::creator. That works there, but this file lives in an anonymous namespace, uses names from both creator and app::gallery, and has only a handful of references. Spelling them out keeps it unambiguous which tree each name comes from. The gallery main program makes the same kind of edit, so the two stay consistent.

Nothing behavioural changes. The port formula stays 40000 + (getpid() % 300) * 32. Both managers still get their own FakeAudioBackend, and the peer still reuses the options with displayName switched to "RAVEN-PEER". Teardown order is also unchanged: the override is cleared before peer_ and coop_ are reset, so the QPointer in GameUi never points at a dead manager. vantry::fakes::FakeAudioBackend and vantry::platform::installQtMainPoster keep their current spelling; I should check that they really did not move. The existing QML tests are the check here. They should build again and still see both the coop manager and peerCoop connecting over loopback.